The drumverb library benchmark file cannot be built alongside other effect benchmark sources in the same translation unit, as in unity or jumbo builds. Its file-local helpers, such as the shared owner options, clash with same-named helpers elsewhere. It should build cleanly together with them, and the benchmarks it registers should stay the same.

Right now the file keeps its helpers, kOwner and the makeHit template, inside an anonymous namespace. It then invokes STEPCAIRN_MODULE_BENCH at global scope for each ZM verb module. An anonymous namespace only separates names across translation units. When several bench sources are merged into one unit, their anonymous namespaces become a single namespace, so a second kOwner or makeHit is probably a redefinition. Renaming each helper per file would be tedious and fragile. It also would not cover whatever names the macro itself generates. So I will wrap the whole file, including the anonymous namespace and the macro calls, in one named namespace, library_drumverb_bench.

I still need to check that STEPCAIRN_MODULE_BENCH works inside a namespace. If it specializes templates or refers to unqualified global names, nesting could break it. Other bench files that use the same pattern probably need a matching namespace of their own. A useful check is a combined or unity build of all the benches, which should compile, with the registered benchmark names unchanged.